A text answer typed at an INPUT prompt is cut to the length limit by raw bytes. With multibyte code pages (UTF-8, GB18030) this can split a character, so the stored value ends in a broken fragment. The cut should fall only between whole characters of the console's code page.

Today `text_token` pulls the first value out of a typed line, which may be quoted or run up to a comma, and then cuts it with `resize(kMaxTextToken)`. That counts bytes. With UTF-8 "中" at 3 bytes, or GB18030 double-byte characters after a leading ASCII "x", the cut can land mid-character. Worse, in GB18030 the trailing bytes can look like digits, so a stray fragment is not harmless. I want the limit to mean kMaxTextToken characters of the code page. `TextMeasure::offset_of` already turns a character count into a byte offset, so I'll use that rather than write a UTF-8 walker that would miss GB18030.

I'll split the extraction into a private helper and keep the plain byte overload for other callers. A new overload takes the measure, and `Console::prompt_input` passes `measure()`. The test should pin down three cases on one 5000-character line. UTF-8 keeps 3·kMaxTextToken bytes. Single-byte 1250 keeps exactly kMaxTextToken bytes. In GB18030, "x" plus double-byte text keeps 1 + 2·(kMaxTextToken−1) bytes, which shows mixed widths are counted by character.